A station can record several product families, and some families write more than one file per time slot. Today the monitoring check treats every station as one stream of single-file products, and any missing product can make the check critical. That false alarm hits families whose slots are often rightly empty. I want each family judged on its own slots. Missing products should go no worse than a per-family limit, so that such families can stay OK.

Today AssessStation plots delays over NewestLedgerEntries, one point per ledger entry. For a product written as several files per slot, that counts each file as a bar, when the chart's bars are really slots. I'll add a filesPerSlot parameter with a default of 1, so callers with single-file products behave as before. The assessment will then use NewestSlotEntries(entries, filesPerSlot). Plotted and the over-warning/over-critical counts then mean slots, which matches the chart.

The thresholds also gain a Missing policy, a worst-case cap on the verdict that missing products can give. It defaults to Critical, so nothing changes unless a family asks for less. The check code turns the policy into a cap and judges each family separately. The run record carries per-family ledgers, and the CSV output gets each family's ledger. Tests should show three things. With filesPerSlot 1 the plotted counts are unchanged. A multi-file slot counts as one plotted point. A policy of Ok keeps missing products from raising the state.